Bookmarked places never show in the sky view. Today only search results and the selected star are marked and labelled. When the "bookmarks on sky" setting is on, the bookmarks of the current galaxy should be marked at their positions, labelled with their names, so a user can find them again by eye.

The bookmark file keeps each place as an encoded location string. The highlight builder only receives SearchResult entries, so I need a function that turns the bookmarks into SearchResults. It walks bookmarkList in file order and decodes each location with decodeLocation. It skips any entry that fails to decode or whose seed differs from the galaxy being shown, and takes the integer part of each position coordinate as the star's x, y and z. A mark has no real star behind it, so the only other field I fill is the name. I reuse SearchResult and do not add a new mark type because buildHighlights, buildLabels and the position arrays already handle SearchResult.

The name buffer is fixed, so a long name has to be cut to sizeof r.name - 1 bytes. A raw cut could split a multi-byte UTF-8 character, so I back up while the byte at the cut is a continuation byte. That loop runs only when the name was actually shortened. I copy the bytes without adding a terminator, so I am relying on emplace_back value-initialising the buffer to zeros. I should confirm that SearchResult has no constructor that leaves it uninitialised.

Tests should check four things. An entry with a foreign seed or a broken location is skipped. File order is kept. A short name is copied whole. A long name ending inside a multi-byte character stops at a character boundary and is still terminated.

Other code changes with this. preparePass fills input.places when labels change. buildHighlights puts the places first and caps the total at LABELLED_RESULTS. buildLabels always gives the first namedFirst entries a name line. styleHighlights marks those entries as places and skips them when it looks for the selected star.